Every subcommand sets itself up the same way by hand: it creates its options object, registers the subcommand, and at the end remembers to attach a callback that records the run's result as the exit status. The `shots` command should register through one common path, so its exit code cannot be dropped or wired up differently from the other commands.

Right now `AddShotsCommand` creates a `ShotsOptions` with `std::make_shared` and calls `app.add_subcommand("shots", ...)`. Only after all the options are declared does it add `cmd->callback([o] { SetExitStatus(RunShots(*o)); })`. `report`, `assess` and `results` repeat this exactly. `demo`, `plot`, `template`, `zones` and `eval` do the same with their own lambdas. The exit-status callback is easy to leave off, and `SetExitStatus` stays public only to serve that pattern.

I want creating the subcommand and linking it to its run function to be one step. The shared `AddCommand` takes a description and an `int()` runner, registers the subcommand, and writes the runner's result into `g_exitStatus` itself, so `SetExitStatus` can go. Commands whose runner takes a single options struct, like `RunShots(const ShotsOptions&)`, should use a form that probably deduces the options type from the runner. That form creates the shared options, binds the callback, and returns both the subcommand and the options pointer, so `auto [cmd, o]` fits. The callback holds the shared options, so they outlive `AddShotsCommand`, and CLI11 fills them before it runs the callback. The `AddShotOptions` call and the other option declarations stay as they are. A test should check that `shots` still exits with whatever `RunShots` returns, both zero and nonzero.